The plot has a datasheet view: a dB scale with a chosen range. Today the command line can only set the omni and figure-8 levels and the angle, so a program cannot be started straight into the dB view. Users want to pick the view and its range at launch. This should work on its own and also through the state text, like the other settings. Bad values should give a clear message.

Today the options table fills a CommandLine with omni, fig8 and angle. That happens through the single options or through the state option, which copies them out of reading.state. StartState then builds a PatternState from them, and SetsState reports whether any of them was given. PatternState now carries a ViewSettings, and the state reader understands "view" and "range". So the command line has to follow in three places. The state option must copy reading.state->view.view and rangeDb into the line. There should be "--view" and "--range" options. StartState must apply them with value_or, so the linear default and the 30 dB range from ViewSettings stay when nothing is given. SetsState must count them too.

For the new options I reuse ReadViewValue and ReadRangeValue rather than parsing words here. That keeps the accepted words ("linear"/"db", "20"/"30"/"40") and the "is not one of" message the same as for the state text, with the label "--view" or "--range". Each reads into a scratch ViewSettings and copies only its own field on success. This means "--range 40" alone keeps the view linear and only stores the range. That matches the comment that the range is kept while the polar plot shows. CommandLine itself still needs optional view and range members. The help strings need translator notes saying the words stay untranslated. Tests should pin down several things: both options parse, both reject bad words with the message, and defaults hold when the options are absent. A state carrying view=db should reach StartState, and SetsState should turn true when only --view or --range is given. How a later option interacts with the state option's copy still needs a look.